The About box has several problems. With the dark theme on, the application's style sheet overrides the box's own look, so it loses its title colour, its dark panel and the page's black background. The attributions button's text must also stay fully visible. The logo is a picture painted in code instead of the product logo that ships in the resources folder and appears on the main window. The box should show that shipped picture and still open without it. A long About page also scrolls by wheel, keys or link focus even though its bars are hidden; it should stay at the top. Finally, the logo's attribution line should link to the work.

Today TfrmAbout paints its logo itself. DrawLogo builds a 256×256 pixmap with a gradient badge, a white "T" and an arrow, and the constructor scales that into oBitmapLogo at 108×113. This means the box shows a different picture from the main window, which uses the logo file shipped in the resources folder. I will load the logo from ResourcesPath + "logo.png" and scale it the same way, keeping aspect ratio. If the file is missing or unreadable, the label gets no pixmap, and the box must still open quietly with no message. DrawLogo and its painter-path and gradient includes can then go.

The dark look is an application-wide style sheet, and a style sheet outranks a widget's palette. Setting Text1's palette in FormCreate is therefore not enough once LoadDarkStyle has run. Under the dark theme the title should be light steel blue, 0xB0C4DE, and navy otherwise. The panel behind the title and logo should be nearly black, and the page view should keep its black background with white text. The attributions button must not be narrower than its size hint under the style sheet. I still need to look at how Rectangle1 and the button react to Jet.qss before deciding where to override.

The hidden scroll bars are the other problem. The bars are hidden but still exist, so wheel events, PageDown, End and Tab-to-link each move the view. Tab-to-link works by making the cursor visible. I could filter wheel and key events, but that misses the scroll caused by link focus and any other path I forget. A simpler fix is to watch valueChanged on both the vertical and horizontal bar and snap each back to its minimum whenever it moves. That covers every source at once. The guard against the value already being at minimum stops the handler from recursing.

The attribution line for the logo gains a link to the project's site, so the first line of the attributions message carries an "https://" address. The existing check on the Papirus line only needs reflowing.

The test setup needs a logo file. In init I will write a solid 256×256 image in a fixed colour to ResourcesPath + "logo.png". The logo test can then check that the label's pixmap is 108×108, which is the square scaled into 108×113, and that its centre pixel has that colour. The test then removes the file and checks that the label has a null pixmap and no dialog messages were raised.

The dark test copies Jet.qss from the build's Resources folder and sets DarkTheme. It calls LoadDarkStyle and asserts that the application style sheet is not empty. A local struct's destructor clears the style sheet and the flag, so later tests are not affected. The test then grabs the shown box. It checks that the pixel at Text1's corner plus (2,2) has every channel below 8, and that the logo's background matches that pixel. It checks the page is pure black at (0,0) and (424,232) of its geometry, that the title area holds 0xB0C4DE, and that the page holds white. It also checks that the button's size hint fits its width. The scroll test writes 80 paragraphs and a trailing link, then confirms the document is taller than the viewport. It sends a wheel event to the viewport, then PageDown, End and Tab, and expects both bars to read 0.